The gallery's property panel class is named TPropertyInspector, in PropertyInspector.h and its .cpp, while it is meant to carry the name TPropertyEditor. The class, its header, its unit tests and every place the gallery form and gallery tests refer to it should use the new name. Behaviour stays as it is, and all existing tests should pass under the new name.

Today the gallery form holds a TPropertyInspector* behind its Inspector() accessor and builds it in its constructor. The gallery page tests, the form tests and the dedicated fixture all spell out that type. I am renaming the class to TPropertyEditor and moving its header, source and test file to match. So the include in the form header, the member, the accessor's return type and the construction all change with it. The test fixture becomes PropertyEditorTest. The public surface used by callers stays untouched: GetSubject, ValueText, RowOf, ValueRect, SetSubject, the fold-out and the editing calls.

In this test file the three local declarations taking form.Inspector() must switch to TPropertyEditor*, or the file stops compiling once the old type is gone. I keep the accessor name Inspector(), the member name inspector_, the control's runtime name "Inspector" and the local variable names. Changing those would widen the rename into the form's public API and the component naming the tests rely on, with no gain. I don't add an alias for the old name, because that would leave two names alive. I should still grep the build files and any other users for PropertyInspector.h so nothing refers to the old header. No new test is needed. The existing assertions on row values, covering Name, Left, Text and Caption, already pin down that the renamed class behaves the same.